The analyser, scope and graph front panels each repeat the same block of code in their web export. That block saves the snapshot and writes the image tag and the opening of the image map. The copies can drift apart. I want one shared piece of code for this, so that all three panels produce identical HTML and any later fix only has to be made once.

Right now TFP_Analyser::WebExtras calls SaveSnapshot and takes SnapshotName. It then pushes an img line that points into TempFiles with a .jpg extension, uses the escaped Hint as alt text, and has a usemap pointing at the escaped name. After that it pushes the opening map tag. Only then does it add the per-window areas on the window's thread. TFP_Scope and TFPGraf contain the same lines word for word. I will move this prologue into a helper that all three panels can reach, probably on their common base class, and replace each copy with one call to WebSnapshotMapOpen(lines).

The helper has to reproduce the output exactly. That covers the backslash path, the border attribute, and escaping the name in the src, the usemap and the map name. It must also call SaveSnapshot before it emits anything. The area code and the closing of the map stay in each panel. I still need to check where the map is closed. The instrument widgets are being cleaned up the same way, with their button, combo and frame-colour helpers shared. A test should compare the HTML each panel produces before and after the refactor, including a Hint and a snapshot name that need escaping.